The SCPI server does not check how many parameters a command gets before running it. "*IDN? 1", "VOLT:RATE 10,20" or "FORM" with no value are not reported consistently as "Parameter not allowed" (-108) or "Missing parameter" (-109). A setting that would change a run under way should be refused with "Settings conflict" (-221) before its value is even looked at. Forms a command lacks, such as "INIT?" or "*IDN", should still give -113. Clients need these standard errors so they can tell what went wrong.

The session now maps a unit to a bare ScpiCommand enum through ScpiCommandTable::Find, which returns an optional. Execution goes through ScpiCommands::Execute, which returns a Step, and the session sets fWaiting from whether that step was Wait. FetchesData compares the found enum against Fetch and FetchCode by hand. The table only records which forms exist, so nothing central knows how many parameters a form takes or whether a setting would change a run. Each handler would have to check its own arity, and that is why the errors are uneven.

I want one table entry per command that holds the pattern, a setting and a query form with least and most parameter counts, and trait bits such as fetches-data and changes-run. Find returns a pointer to that entry, or null. A single Execute in the table checks in order: unknown header or missing form gives -113, too many parameters gives -108, a run-changing setting while the instrument is busy gives -221, too few gives -109. Only then does it dispatch. Because -221 is checked before -109, "VOLT:RATE" during a run reports a conflict while "*ESE" still reports a missing value.

The session no longer gets a Step back. ScpiSession::Execute clears fWaiting and calls the table. Handlers that must wait call a new AwaitsRunEnd, which sets fWaiting from instrument.Busy() and, if it is busy, calls Involve. FetchesData becomes a null check plus the trait bit. The parser test should compare patterns instead of enums. A session test should cover each error, both idle and during a run.